Several source files each keep their own private copy of the same small helpers. These include the twin panel's menu-check mirroring, the pen colour of the shown channel for the markers, and the inverted-CH2 trigger test. The copies already differ slightly, for example in null checks. Each should have one shared definition so that behaviour stays consistent.

In this file an anonymous namespace defines MirrorCheck and ShownChannelPen. MirrorCheck copies an item's check to Form11's twin item and guards only on Form11 and the twin member being set. ShownChannelPen picks Ch1PenColor when engine::Ch1On is set, else Ch2PenColor. Another file has an identical ShownChannelPen. A third file has a MirrorCheck that also checks a null twin pointer and a null item. These duplicates drift apart. The sensible fix is to keep one definition of each next to the code it belongs with. ShownChannelPen goes into the display namespace beside TriggerLabelColor. MirrorCheck goes with the twin-panel forwarding code, declared in the shared header.

Here I delete both local copies and call display::ShownChannelPen() in MarkerPens. The MirrorCheck calls left in this file probably resolve to the shared, stricter version, which adds the extra null guards. That only rejects null arguments, so it should not change normal behaviour. I need to check that this file includes the header that declares it. A test should pin that the marker pen follows Ch1On, and that mirroring still copies the check when the twin exists.